When a mesh answer has zero positions or zero faces, readAnswer still hands the empty vector's data() to memcpy. That pointer may be null, and memcpy is undefined with a null pointer even for zero bytes. Empty meshes should be read without undefined behaviour.

Today readAnswer resizes mesh.positions to counts[0] and mesh.faces to counts[1], then copies from the buffer after the counts with two unconditional memcpy calls. If either count is zero, the vector stays empty, and std::vector::data() on an empty vector may return null. The C standard requires valid pointers for memcpy even when the length is zero, so this is undefined behaviour. Sanitizers will flag it, and an optimiser may assume the pointer is non-null.

I'll guard each copy with a count greater than zero and leave a short comment explaining why. I don't use reserve or a dummy element, since those would change the vector's contents or depend on what the library happens to do. The source offset for faces still adds counts[0] * positionBytes, which is fine when counts[0] is zero. A test should read answers with zero positions, zero faces, and both zero under UBSan, and expect success with empty vectors.